Several headers and sources in the quorlin code do not follow the project's formatting conventions. Include lists are out of order, with "engine/palette_list.h" sitting among the "base/" headers. Some stray double blank lines remain. Long declarations run past the column limit, and their continuation lines are misaligned under the opening parenthesis. I want them brought into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In this header the includes are mostly alphabetical, but "engine/palette_list.h" sits between "base/setting_values.h" and "base/user_interface.h". The namespace opening and the gap after PaletteEntryColor each have an extra blank line. The SelectPaletteColors declaration overflows the line, and its second line is indented to match a shorter prefix than "[[nodiscard]] bool SelectPaletteColors(". The same pattern shows up in the matching source file, the quantiser header (QuantizePaletteMode, QuantizeScreen8), the Lab/cluster code and the quality scorer. So this is formatter output that was never applied, not a logic issue.

I'll apply the formatter's layout rather than hand-tweak. Moving the engine include after the base ones keeps the sorted grouping. Wrapped parameters get aligned under the opening parenthesis, and the nearby sources get the same treatment so the whole set is consistent. Nothing semantic changes: the signatures, [[nodiscard]] and the k/c bounds checks stay identical. A build plus the existing tests should pass unchanged. The useful check is that a formatter dry run over these files now reports no differences.